The wizard tests keep their own hand-written lists of analysis names, such as the field frame each analysis takes and each analysis's options page and sort order. Nothing ties these lists to the real analysis list. When an analysis is added to the list, these tests still pass, so the new analysis can go out with no field frame or options row and nobody notices. The tests should fail as soon as the analysis list holds a name they do not cover. The failure message should say which test to fill in and what value it needs.

Today the field-frame check in the test file builds a const map of analysis names to frame numbers. It mixes the real analyses with probe names: "two WAY anova" to test letter case, plus "Nothing" and the empty string, which should give 0. It then compares each entry against frmQuarn_Fields::GetFieldFrame. The map is closed. It only checks the names it already knows, so a new entry in store::kAnalysisList is never looked at. That is the gap: coverage depends on someone remembering to edit this map.

My fix keeps the map but makes it non-const and holds it to the schema. I include ScenarioSchema.h and loop over store::kAnalysisList. For each subType that has no entry in the map, a QVERIFY2 fails with a message that names this test and the missing analysis and says to give it the frame its roles take. The map should hold only real analyses, listed one per line in list order with clang-format off, so adding a row moves no other row. Afterwards I insert the probe names, since they are not analyses and must not count as coverage. Then every entry is still compared against GetFieldFrame as before.

I could instead read the expected frame from the schema itself, but then the test would just repeat whatever the code does. The expected values have to stay hand-written. I only enforce that each one exists. The same pattern belongs in analysisTable in the object-wizard test. The engine analysis cases should be keyed by subType so they can be held to the list too. The Create page size check should allow a taller page, because more analysis buttons will need more height. One edge case: the lookup uses the exact subType spelling, so a row whose case differs from the list would be reported as missing, even though GetFieldFrame ignores case.